An align run that aligns no point at all can still produce a report with "allAligned": true. This happens when the radio or the meter fails before the first point. The report also leaves out how the run ended and why, and whether the transmitter was stopped after each table. It should carry the outcome, the error reason, and a record of each transmitter stop, so that a reader can trust it without the console output.

Right now AlignReport::AllAligned is a bare std::all_of over points. An empty points list makes it true. So a run that died before trying anything, for example a silent meter or a radio gone before the read, writes "allAligned": true into the JSON. I'm requiring a non-empty list as well. A report with no points can then never claim success. AlignJob::Conclude falls back to AllAligned to choose between Aligned and PointsFailed, so this guard fixes that decision too. ToJson also lacks the job's result and its reason. I'm adding "outcome" and "error", with error written as null when it is empty, the same way backup is handled. I'm also adding a "transmitterStops" array taken from the report's stops. Each entry has after, at (through the existing Time helper), keyedSeconds and confirmed. Conclude now copies these from probe.stops().

The outcome and error fields are probably filled in by Finish or the CLI, so that still needs a look. The end-to-end test should pin these things down. A good run reports outcome "aligned" and exactly one stop after "A0", confirmed. A silent-meter run and a no-radio run both write a report with allAligned false, an outcome other than "aligned", and a non-empty error. In the no-radio case the error starts with "the radio was not read: ". The include reorder is only there to keep the includes sorted.